The panel control describes each of its properties in several hand-kept places: the host member list with dispatch ids, the Qt property declarations, and separate read and write routines for the property bag. These lists drift apart. The saved defaults are repeated as bare numbers such as 315 and 600, and state and border style travel as plain integers. Also, if a form's Click handler deletes the panel, the title-bar click handler keeps running on a deleted object. Each property should be described once, with the persisted behaviour unchanged, and a title click should survive the panel being deleted.

Today `memberTable()` lists sixteen entries by hand, each with a name, an access kind and a dispatch id. `ReadProperties` and `WriteProperties` name the same keys a second and third time, and the defaults are written as literals: 315 and 600 for the title size, 0 for position and shape, 1 for back style. The header also declares a `Q_PROPERTY` for each one. A rename or a new property has to touch all of these places, and nothing checks that the defaults match `PanelTitleSize()`. The `rounded16` helper is also copied into this file, and `FocusRect` has the same copy.

My plan is to build one static table of properties. Each entry holds the name, the dispid, the getter and setter, and, where the property is saved, a save key, a default, a reader and a restorer. `memberTable()` then just returns the table's members, and the bag routines become a single `restore` call and a single `save` call. `FocusRect` already moves to the same table style, so the two controls stay alike. The defaults come from real sources: `PanelTitleSize()`, `ZorPosition::TopLeft`, `ZorBorderStyle::none` and `expanded`. State becomes a `StateEnum` and border style a `ZorBorderStyle`. The public getters and the signals still take ints, so the host interface does not change.

Some parts need care. `MaximumHeight` and `MaximumWidth` are saved only, not exposed as members. On load, their default is the current full size. On save, they are compared against the outer twip size, so they are written only when they differ from it. They must be restored before anything else, yet stay in their old save position right after State. So those two entries need a "restored first" option and a "saved against" comparison.

The restorers write fields and child widgets directly instead of calling the public setters. That way a load does not emit `PropertyChanged` or start the collapse animation. BackStyle's restorer calls `applySurfaceLook()`, just as the old read code did after reading BackStyle. Enabled gets no saved entry, matching the old code.

The four background edges need a helper. At present the shape is built from scratch with `setLeft`, `setTop`, `setWidth` and `setHeight`. With one restorer per edge, each edge has to be applied to the current geometry: move left, move top, set width, set height. Otherwise restoring one edge would disturb an edge restored earlier.

For the title click, I take a `QPointer` to the panel before emitting `Click`, and return at once if the panel is gone. A host "Close" button can delete the panel from that handler, and the following `m_state` read and `setState` call would then touch freed memory. `setState` converts the int to `StateEnum` once. Its "repeated" check stays as it is, so collapsing an already collapsed panel still does not record the title-bar size as the full size. Shared rounding moves to `host::roundedToInt16`, and pixel conversion moves to `Twips::toPixels` and `Twips::perPixel`. The header loses its `Q_PROPERTY` block and gains the export macro and a declaration of `properties()`. Probably the registrar or scripting paths still read those Qt properties somewhere; that needs a look.

Tests should pin down several things. A save-and-load round trip of a default panel should write no keys. `MaximumHeight` should be omitted when it equals the outer height and restored before State. Restoring should emit no `PropertyChanged`. Background left, top, width and height should all survive a round trip together. Deleting the panel inside a Click handler should not crash. Setting the same state twice should keep the full size unchanged.